The comment above the partial repaint in TrendPlot::readingAdded has grown in two pieces, with a tacked-on sentence about moved hold-line rows. It should read as one clear explanation of what the single update rectangle covers and why it stays a single rectangle.

In the else branch of readingAdded, the code computes x from xOfColumn(from). It extends right to the full width when holdStrings() differs from holdKey_, and otherwise to xOfColumn(newest) + 2. It then calls update with one QRect spanning the plot rectangle's height, united with holdRows. The comment explains the columns and holds first. It then states the reason, a region of several rectangles making the raster engine copy span by span across its threads. Only after that does a separate line add that the rows of a moved hold line join the rectangle. That ordering reads as an afterthought and separates the reason from the full list of what is covered.

I want to rewrite it as one comment: the three contributors named together, then the reason for using one rectangle rather than a region. This is a comment-only edit. Behaviour is unchanged, so nothing needs testing. I only need to confirm the wording still matches the update call and its width condition.